The simulated spectral camera's neon and xenon lamps need to look right in the spectral dock as it opens. The dock's default vertical bin list sums nine sensor rows (50 through 58) into one image row, now that Bin rows count into the sum. With a 10-bit bit depth, that sum has to stay under 1024 for both lamps. Otherwise the brightest line clips and is no use for calibration.

Each lamp should also show one anchor line that clearly stands above all the others, sitting on the lamp's base level. Nothing checks any of this end to end today, and a check is wanted.

The binned read now adds Bin and Sum rows into the row being built, Sends it on a Send row and drops it on a Discard row. Under the dock's default codes (Discard on 3, 49 and 69, Sum on 51 to 58, Send on 59, Bin elsewhere), one image row is the sum of rows 50 to 58, nine rows in all. The binning tests already pin that down as a row set. Nothing yet asks what that sum does to the lamp spectra, which are what a user actually points the dock at.

The lamp spectra come from SimNeonLampSpectrum and SimXenonLampSpectrum, and their peak heights were probably chosen with a single row in mind. Nine times base plus the tallest peak is what lands in the image, so those heights have to leave room under the 10-bit limit of 1024. Whether either lamp's heights need retuning still needs a look, and the test will settle it.

I could check the arithmetic on the spectrum structs alone. I would rather drive it through the camera instead: build a tcSimHarness with MakeSimSpectralCamera for each lamp and set the dock's codes in VerticalBinSets[0]. Then send a binned read, advance, and take the one kSimImage32 frame. That exercises the real binning path, so a later change to how Bin rows count would show up here too. Both lamps run in one loop with the lamp name streamed into every failure, so a failure says which lamp broke.

Over the columns I will assert four things. Every column must be at least nine times the lamp's Base, so the base is never lost. The largest value must be under 1024. Every other value must be under a quarter of that largest one. The largest must equal nine times the sum of Base and the tallest peak's Height. That exact equality probably only holds if every summed row carries the same spectrum and the tallest peak falls on a column centre, which is worth confirming as I write it. The running maximum has to push the old anchor into the "others" maximum whenever a new one appears. Otherwise a second-tallest line seen before the tallest would be missed. If two columns tied for the top, the tie would land in "others" and fail the quarter test, which is the right outcome for a lamp meant to have one clear anchor.

The file needs the lamp spectrum and vertical binning headers for the spectra and bin codes, and it needs algorithm for std::max and std::max_element. The test pins down three things: the lamps stay unclipped in 10 bits under the dock's default sum, the anchor line is exactly where base plus tallest peak puts it, and it stands well clear of every other line.